The build of the report designer code is noisy under stricter compiler warnings. In the file that defines the object properties (name, position, size, frame, fill, text styling, alignment, picture field and so on), every accessor has a name reused inside its own initializer, which the compiler flags as shadowing. Other files have similar nits. I want these accessors to compile cleanly with shadowing warnings on, with no change in behaviour, so that real problems are not buried among false alarms and the warnings can later be made errors.

Each property accessor in this file follows the same pattern. A function-local static `const ObjectProperty p` is initialized by an immediately invoked lambda. Inside that lambda a fresh local `ObjectProperty p` is declared, filled in field by field (attribute, type, default value, get/set callbacks, panel settings), and returned. The function then returns the static by const reference. The lambda captures nothing, so the inner `p` never refers to the outer one. But the outer name is already in scope when the initializer runs, so the inner declaration shadows it, and a shadowing warning fires once per accessor. There are about two dozen such accessors, from `nameProperty` through `keepAspectProperty`.

Nothing about the behaviour is wrong. The problem is only that the same name means two different objects within a few lines. A later edit could confuse them, and the warnings are repeated so often that a real one would be lost among them. The same kind of cleanup is happening elsewhere in the project. In the property panel, a local `Editor` alias needs a name that does not clash. In a small console tool, a result variable is being renamed from `n`. In a form constructor, lambda parameters called `parent` shadow the constructor's own `parent`. The ruler's C-style casts are becoming `static_cast`. This file is the largest share of that effort.

I could rename either side. Renaming the inner builder variable would touch every `p.` line in every lambda, which is several edits per accessor and a big, noisy change. Renaming the outer static touches exactly two places per accessor: its declaration and the `return`. The builder code stays readable with its short `p`. So I rename the static to `property` and leave the lambda bodies alone. I considered pulling the pattern into a helper or macro, but that is a larger restructuring than a warning fix calls for.

There are a few things to check. The static's initialization still happens once, on first call, with the usual thread-safe local-static semantics. Nothing changes about when or how the lambda runs. Each accessor must return the renamed static and not accidentally some other identifier. If a stray `return p;` survived, it would no longer compile, because `p` is out of scope at that point, so the compiler catches mistakes here. The name `property` must not collide with anything in these functions. They take no parameters and the lambdas capture nothing, so it is free. `textProperty` has no attribute line but follows the same shape and gets the same treatment. The helpers `millimetres` and `check`, and `common(bool)`, do not use the pattern and stay as they are.

Beyond this file, I still need a look at whether other files build their kinds or properties with the same static-plus-lambda idiom and carry the same warning. The other shadowing sites being fixed alongside suggest the goal is a clean build with the shadow warning on, so I should sweep for any remaining instances rather than assume these are all.

For testing, there is no new behaviour to pin down. The existing tests that load and save report objects, and that drive the property panel editors, should pass unchanged. They confirm that every accessor still returns a fully populated property with the same attribute, defaults and panel configuration. The practical check is a rebuild with shadowing warnings enabled, which should show no diagnostics from this file.